When the preferred aircraft colour cannot be parsed, the map falls back to an orange, QColor(255, 149, 0), that is lighter than the default #FF8A00. Its markers then get a dark glyph instead of a white one. A colour that does not parse should look exactly like the default.

Today the map resolves the plane colour hex itself and, when parsing fails, uses QColor(255, 149, 0). That colour's luminance is about 0.642, above the 0.62 light threshold, so its glyph and ring come out dark. The default #FF8A00 sits just under the threshold at about 0.617, so it gets white. Two nearly identical oranges thus produce visibly different markers. The sidebar row meanwhile stands the accent in for an unparseable colour, so the colour logic is scattered. I am gathering fill and glyph colour into shared aircraft-colour helpers. For the map, the fallback becomes the default plane colour hex rather than a separate hard-coded orange.

The marker colour test row for "orange" then has to expect the default: fill `orange`, the second colour `over(QColor(255, 255, 255, 217), orange)` and the third plain white, instead of the dark overlays on 255/149/0. I am renaming the row "unparseable is the default" and rewriting its comment. The row pins down that a bad string is indistinguishable from #FF8A00 rather than merely "some orange".